When the test harness starts a child process under Wine, CreateProcessW sometimes fails for no lasting reason, probably because the Wine server is busy with other tests' processes. The test then reports "no child" and fails spuriously. A start that fails only for lack of a moment should succeed. A start that truly cannot be made should still fail, and the report should say why.

RunBounded calls CreateProcessW once, suspended, and on failure it closes the job and returns the bare string "no child". Two problems follow. A brief hiccup under Wine becomes a test failure. The message also gives no clue whether the cause was transient or real. I'll retry the start a small fixed number of times, five at most, and sleep a growing delay between tries (200 ms times the attempt number) so a busy server gets a moment to recover. I won't loop until it succeeds, because a program that can never start must still fail in bounded time. That matters in a function whose whole purpose is bounding the child.

I'll capture GetLastError right after each failed call. Later calls, such as restoring the environment variables, may overwrite it. The failure string will then include that code. The environment restore and the job cleanup stay after the loop, so they run exactly once. Callers that compare against "no child" exactly still need a look. A test should check that a missing program still fails with the error code in the message.